The tool's CSV export and its input error messages format floats in their own way, not the library's way. For a histogram with variable bins, the CSV export also derives bin edges from a uniform width. I want every float printed as the library's shortest round-trip text, and real edges in the output.

Right now the tool keeps its own helpers next to findObject. g9 prints "%.9g" through snprintf. lowEdge returns xmin for bin 1 and otherwise xmin + (i-1) * binWidth(). highEdge returns xmax for the last bin and otherwise the next bin's low edge. The directory code had the same "%.9g" formatter under another name. Histograms can now carry an explicit edges vector, which the directory shape text checks. Computing edges from the width is wrong for those histograms. "%.9g" also prints values such as 0.1 with noise digits.

So I'll delete g9, lowEdge and highEdge, and their declarations in the tool header. The CSV export will call the Histogram's own lowEdge and highEdge, which presumably honour the edges. It and the float-range messages will format with hbook::exporting::number, which now uses std::to_chars and handles nan and inf. I'm not keeping thin local wrappers, because they would only hide which formatter is in use. The long throw in findObject just gets rewrapped. Tests should check that a variable-bin histogram exports its true edges, that the first and last edges are exactly xmin and xmax, and that 0.1 prints as "0.1".